When a puzzle is read from a picture, its letters go into the boxes looking exactly like typed ones. The player has no way to tell which letters came from recognition, and which ones the reader was unsure of. Boxes read from a picture should be marked so the player knows to check them, with doubtful letters or unreadable cells marked more strongly. A short summary of what the picture gave should appear somewhere visible. Once the player edits a box, starts a search or loads any other puzzle, the marks and the summary should go away.

Today putPuzzle writes each letter, unless it arrives as an edit and is unchanged, and then sets the box's arrow. When entry.clearsResult is set, it clears the answer label and the candidate list. Nothing records that a letter came from a picture. I will mark boxes through LetterBox's new picture-mark setting and add a fromPicture flag to the entry. I set the mark after putLetter. The box drops its mark on textEdited, so setting the mark first could see it taken off again as the letter goes in. A doubtful cell gets the Doubtful mark whether or not it holds a letter. An empty cell that is not doubtful gets no mark, and every other cell gets Read. When a non-picture puzzle clears the result, clearPictureMarks takes the marks off every box and hides the summary. searchNow calls it as well, because a search ends the checking.

The window has no status bar. The candidate list stays empty until the search that ends the checking, so I put the summary in a word-wrapped QLabel over the list's viewport. I create it lazily at the first picture and make it transparent to the mouse. Passing empty text hides it. I still need to find where a picture sets fromPicture and calls showPictureSummary, and that caller probably supplies the summary text. Tests should pin four things: each box gets the right mark from doubtful and letter, including an empty doubtful cell; an edit clears that box's mark; a search or a clearing non-picture puzzle clears every mark and hides the label; and a pad-target box keeps its green frame over a doubtful mark.